Several GUI test files each keep their own private copy of the same helpers: read a grid column, find a row's position in a dataset, click a grid row, click a tab. The copies have already drifted apart. The tests should share one set of these operator actions so they behave the same everywhere.

Today three test files each define their own versions of these helpers, and they differ. One file sorts the column texts. Another has a `columnTexts` that keeps grid order. One `clickRow` clicks column 1 with no modifiers and no check on the row. The others click column 0, accept keyboard modifiers and `ASSERT_GE(pos, 0)`. I'm putting single declarations of `gridColumn`, `posOf`, `clickRow` and `clickTab` in the shared GUI test header, which already holds `typeInto`. I forward-declare `QTabWidget`, `TQELClientDataSet` and `TQELDBGrid` so every test pulling in the header doesn't drag the grid and dataset headers along. The default `Qt::NoModifier` belongs on the declaration only. `gridColumn` keeps the operator's top-to-bottom order, and the file that wants sorted sets keeps a thin sorting wrapper around it.

The shared `clickRow` uses `ASSERT_GE`, which only returns from the void helper. A missing row still fails the test, but the caller carries on, which matches the earlier copies that already did this. The project/limit tests' `rowOf` can return -1 and used to go unchecked, so those tests will now fail on a missing row. Their rows will also be clicked in column 0 instead of 1. I need to confirm that still selects the row in that grid, and the existing tests should pass unchanged.